The transmission tests still expect the PC side to reject a segment Rate above its limit, a segment Time above its limit, and an initial temperature outside the input range. They also keep a case about a negative value in a column that a Hold segment does not send. These range checks on rate, time and initial temperature are going away from the transfer path, so the suite should stop asserting them. Segment temperature range, exponent-form numbers and not-a-number detection must stay covered exactly as now, so the tests describe the behaviour we actually ship.

The data-driven transmission test has a `Setup` enum with one value per scenario. Each data row pairs a `Setup` value with the expected device traffic and the expected message. The test body then edits the model or the form to match that scenario. For the rate case it writes "25.0" at cell (3,1) and expects "Segment No. \"0\" Rate \"25.0\" is out of range". The time case writes "2.75" at (4,2). The initial-temperature case puts "350.0" into `Edit1` and expects " Exceeding the input range." The negative case writes "-5.0" at (2,2) and expects a full, confirmed transmission.

Once the transfer code no longer range-checks rate, time and initial temperature, the three rejection rows fail. The negative-Hold row probably only made sense while a range check existed that could have wrongly caught that value. I could rewrite the three rejection rows to expect a completed transmission instead. But that would only repeat the success path that the exponent-form row already covers, and it would tie the suite to device behaviour for out-of-range values that the PC no longer reasons about. So I remove the rows, the setup branches that feed them, and their enum values together. That way no `Setup` value is left without a row, and no branch tests a value that nothing produces.

The rows that must keep working are these. Temperature out of range still writes "350.0" at (2,3) and expects the "0 - 300.0 deg C" message. Exponent form writes "1E2" at the same cell and expects success. Not-a-number-later writes "1.2.3" at (3,6) and expects the segment 5 Rate message. Keeping them unchanged shows that removing the rate and time checks does not weaken temperature validation or number parsing. The `form.Memo1()` comment and the `DataModified` reset are unaffected.

The matching change in the transfer code still needs a look. That means the validation that builds the Rate, Time and " Exceeding the input range." messages. Any translations or other tests that reference those strings probably have to go with it. After the edit, the suite should pass with the remaining rows. A stale enum value would show up at build time only if something else still names it, so I also search for the removed names elsewhere.